A long simulation run through the compiled step loop spends time it should not. Two costs stand out. First, operations whose results never change from step to step are still recomputed at every step. Examples are connectors and stream blocks fed only by constants, parameters or single-row sources, such as an industrial stream of constant loads through its own fractionation. Second, when a run keeps every output of a large model, writing the records costs roughly a quarter of the run's time. Both should get cheaper, and the results must stay bit-for-bit identical to today's.

Today Program::run does the same thing at every step. It points the row operands at the step's row, executes every op in `ops`, and at a kept step copies the record spans into `out` with copy_spans. Then it executes `store_ops`. No op is treated as invariant. An op whose operands all lie in constants, parameter vectors or one-row sources therefore recomputes the same values thousands of times. The record rows are written with ordinary stores, so for a large output array each cache line is fetched before it is overwritten, and those rows are never read again during the run.

For the invariant ops I want a prologue that runs once, when `from == 0`, before the first step. To decide what moves there I need to know what each op reads and writes. That is an `effects` visitor keyed on op.code. For STATE and STREAM it needs the block's input, output, state and parameter lengths, so Op gains a `block` index into blocks_table, set where those ops are built. I keep STATE, LOAD, BALANCE and BALANCE_IF out of the prologue. State changes every step, LOAD belongs to the delay stores, and the balance checks should run each step. Store ops are scanned too, as the last ops, so that their writes count.

An op is a candidate when every operand outside the buffer is read-only and lies inside a fixed range. I build those ranges from `constants`, `params` and the 1-D `sources` just before folding, in run_impl after the records are set up. Operands inside the buffer go through per-entry analysis. A moved op's written entry must have no writer that stays, and must not be read before its last writer. A moved op's read entry must be last written by an earlier op, and that writer must itself be moved. I iterate to a fixed point. When one op is taken back, its writes count at once as staying, which can invalidate ops after it in the same pass. The moved ops keep their relative order, so they see the same values in the same sequence and the results match to the bit. Hoisting only ops that read fixed memory directly is tempting, but it would miss chains such as a stream of constants feeding a fractionation, which is exactly the case I care about.

For the records I use non-temporal stores on x86-64: _mm_stream_pd for aligned pairs, plus a scalar _mm_stream_si64 for a misaligned head or an odd tail. The bits go through memcpy so NaN payloads survive. On other targets stream_spans falls back to copy_spans. An sfence at the end of run orders the streamed stores before whatever the caller does next. Short runs should keep their rows in cache for the caller, so streaming is switched on only when out_bytes reaches stream_bytes, 4 MiB.

Edge cases. A run resumed in chunks with `from > 0` must not replay the prologue, and it doesn't need to, because the buffer entries persist. If a source is 2-D its operand moves per step, so it is never fixed. A span of length 1 goes through the scalar path, and a span with an unaligned start has only its first entry stored through it. If nothing is foldable, fold returns without touching `ops`.

Tests should check that a model with a constant-fed stream chain gives output identical to the bit, whether or not the ops are folded. They should also check a chunked run against a single run, and a run whose records exceed 4 MiB against one below the threshold, including odd record widths so the misaligned and tail paths are exercised.